The preparation benchmark only measures one large file: a first preparation and a second one, each compared against a bare copy of the same tables. Users mostly open small files, though. Some are new and empty. Others are old files that get prepared again on the next launch. On those, the disk flushes of an ordinary open and the number of commits set the time, not the row count. We want the benchmark to also time these small cases with normal flushing, so that work on commit counts can be measured.

Today the benchmark copies the tables bare with INSERT INTO ... SELECT in BM_BareCopyOfTheSameTables. It then runs RunPreparation twice through BM_FirstPreparation and BM_PreparationAgain, once on a file never prepared and once on the same file again. Each runs a single iteration, and the "x" counters report each step's time against the bare copy. That setup answers which step dominates on a big file. It says nothing about the case where a user opens a fresh or small legacy file with the usual durability settings. There every commit costs a flush, so the transaction count decides the time. The other changes in this work seem to be about how temp-table copies behave inside a caller's transaction. That is probably aimed at cutting commits, and I want a number that would show it.

I'll add one helper, PrepareWithNormalFlushing. It takes legacy SQL, possibly empty, and a count of preparations. The clean-up sits outside the timed region, between PauseTiming and ResumeTiming. That covers deleting small.TVX and its -journal file in the setup's home directory, plus loading the legacy schema through a plain sqlite3_open_v2 and Exec. The timed part builds a configdb::DbConnectionSet the way the app does: catalogue image, programVersion, system database, then the user database opened with kOpenReadWriteCreate. It runs PrepareUserDb with an AddressListRunner and closes everything. A non-zero return becomes SkipWithError, so a broken preparation can't pass as a fast one. I'm not reusing RunPreparation because that path is about the large file and the ratio to the bare copy. Here the absolute time under ordinary flushing is what matters, so the helper deliberately leaves the flushing as an ordinary open has it.

There are two cases. The first is a new empty database prepared once. The second is the legacy file prepared twice, since the second pass over an already-prepared file is where needless commits would show. The legacy SQL comes from the test data file legacy_user_db.sql, found relative to __FILE__ with platform::DirName. That keeps the benchmark on the same fixture the tests use, and it depends on the source tree being present at run time. Deleting the -journal file matters because an interrupted earlier run could leave a hot journal behind. I'll run three iterations each, since these runs are short and noisier than the single-iteration large-file runs.

Nothing else has to change for the benchmark itself. The header comment should explain what the two small-file cases measure. I still need to check that StepReporter copes with benchmarks that set no step counters. The real assertions belong in the tests. They should pin down that copies made inside a caller's transaction fail alone and are undone by the caller's rollback. They should also check that a copy whose own commit fails leaves nothing behind and leaves the connection usable.